Benchmarks that need to write their own data have no ready database to write into. The only helper opens a generated appointments table read-only. Each such benchmark would otherwise set up a scratch file and the full schema itself. A shared, throwaway, writable database with the whole schema is wanted, removed automatically afterwards.

Today the bench helpers can generate an appointments file and open it through openGeneratedTable. That table is cached in VELLAMORA_BENCH_DATA or in bench-data beside the program, and it is opened with Database::Access::ReadOnly. That suits read benchmarks. A benchmark that measures inserts or schema work needs a fresh writable store each time, and it must not touch the shared cache. I'll add a small RAII holder. It keeps a QTemporaryDir and a Database opened on a file inside that folder, then runs schema::ensureSchema with the folder path passed for both directory arguments and the flag set to true. I'm declaring the directory before the database so the database is destroyed first and the folder is removed only after the file is closed.

I'm defining the destructor out of line, defaulted in the source file, so the header compiles with Database incomplete behind unique_ptr. The header now needs QTemporaryDir. A test or benchmark should check that the database opens and that the schema tables exist. It should also check that writes succeed and that the folder disappears when the object goes away. While I'm in that source file, I'm rewrapping the file-path line in openGeneratedTable. That is only formatting.